On X11, when another client or the window manager destroys one of the program's numbered windows, the program is never told. No destroyed message reaches the portable window events. Any request that later names that window only adds to the error count. Windows also say little about themselves: they carry no process id for taskbars and tools. The program should learn promptly and once that such a window is gone, and every window it opens should name the process that draws it.

Today the connection file's error handler, CountError, only increments errorCount and returns 0. BadWindow and BadDrawable are treated like any other error. The window code has no way to hear from an error that one of its windows no longer exists, so it keeps issuing requests against a dead id. The window side is getting DestroyNotify handling. That alone is not enough, because the event can sit behind others in the queue while requests on the dead window already fail. The handler therefore has to pass BadWindow and BadDrawable on through a new hook, NoteMissingWindow, with the resourceid from the error. The hook is defined in window_x11.cpp. Inside the error handler it may make no request. It can only mark a matching numbered window as gone, so that the pump reports the end once, whichever signal arrives first. I keep the count as it is, so TakeXErrorCount still sees these errors. Ids that belong to no numbered window, such as the message box, must be ignored on the other side.

For the process id, the atom list gets _NET_WM_PID, along with a matching slot in XAtoms. The names and slots arrays must stay in the same order, or every atom after the insertion point would shift. Appending at the end of both avoids that. The shared NameProgramWindow is meant to use the new atom. Tests should check that a window destroyed from outside, or a request on its id, yields exactly one Destroyed notice. They should also check that _NET_WM_PID matches getpid().